The source tree is formatted by hand, and the style varies from file to file. Some namespace bodies are indented and others are not. Short functions are sometimes crammed onto one line. Casts, logical negation and brace initialisers are spaced in different ways. This makes diffs noisy and reviews slower, and contributors have to guess which style to follow. The whole project, including the test helpers and the DSP stages, should follow one consistent formatting style. Reformatting must not change behaviour: the allocation-counting test support and the audio processing have to work exactly as before.

This file is the test support that counts heap activity. It replaces every global operator new and operator delete: the plain, array, nothrow and aligned forms, plus the sized deletes. The replacements go through allocate, allocateAligned and release in an anonymous namespace. Those call __libc_malloc, posix_memalign and __libc_free. They also bump a thread_local events counter whenever the thread_local counting flag is set. ScopedAllocationCount records the starting count, remembers whether counting was already on, and turns it on. Nothing about that logic needs to change. The problem is purely how it is laid out.

The layout follows the habits of whoever wrote each file. Here the anonymous namespace body is indented one level. The fourteen operator replacements are each crammed onto one line, with the nothrow variants putting a whole try/catch on that line. Casts are written with a space after the parentheses. Other files show the same drift: "! x" in some places and "!x" in others, "{ }" brace initialisers with and without spaces, and constructor initialiser lists on a single long line. No single rule explains all of it, so a reviewer cannot tell a deliberate edit from incidental re-spacing.

I want one formatter configuration, applied to every source file in a single mechanical pass. Patching only the files people happen to touch would leave mixed styles in place for a long time. It would also mix whitespace noise into real behavioural changes later. The style I am settling on has these rules:
- namespace contents are not indented, and the closing brace carries a "// namespace" comment;
- function bodies always go on their own lines, even one-liners;
- initialiser lists break before each comma;
- casts and negation have no inner space;
- brace initialisers attach directly to the name;
- long expressions wrap at the column limit, as with the amplitude times sine line in the stage test chunk and the ternary in automate.

A pure reformat should carry no semantic risk, but a few spots deserve a look. The nothrow operator new bodies expand into multi-line try/catch blocks. I need to confirm they still catch everything and return nullptr. The comment about static TLS must stay attached to the thread_local declarations it explains. That note is the reason reading counting and events never allocates. The extern "C" declarations of the libc entry points must keep their position before their first use. I also need to make sure the formatter is not set to reorder includes in a way that matters anywhere in the project. That probably needs a quick check on the files that declare low-level symbols.

The same pass touches the realtime test harness, the stage test helper and the processing stages (TrafoStage, FxStage, ClaraStage and others). All of it should land together so the tree is uniformly formatted afterwards. Any build or CI step that can verify formatting should be pointed at the new configuration, so the style stays consistent rather than drifting again.

For verification, the whole project must compile without new warnings. The existing tests must behave identically. In particular, the scoped allocation count must still report no allocations on the audio path. A check in CI that the formatter produces no changes on a clean checkout would pin the outcome down and catch future drift.